Intel HEX images saved by some Windows tools cannot be loaded. A file that starts with a UTF-8 byte-order mark, or one written as UTF-16 with its mark (as PowerShell saves text by default), does not read as the records it holds. Users with such files should not have to re-save them by hand. The reader should accept a UTF-8 mark and UTF-16 in either byte order, read them as the same text a plain file would give, and leave files without a mark exactly as they are. Format detection and the help text should agree.

Today readIntelHex passes the caller's istream straight to readTextLine and skips any line that is empty or whose first byte is not ':'. With a UTF-8 mark, the first line starts with EF BB BF, so that record is probably skipped without a word. With UTF-16, a zero byte sits between the characters of every line, so the lines probably do not parse as records at all. Format detection likewise sees a leading byte above 0x7F and may take the file for raw binary.

Removing the mark inside each reader would not handle UTF-16, and would mean repeating the same fix in detection too. So I want one stream wrapper that reads the start of the file, recognises EF BB BF, FF FE or FE FF, and hands out UTF-8. Everything after it, readTextLine included, stays as it is. readIntelHex builds the wrapper around `in`, reads lines from it, and checks bad() on the wrapper so a failed read is still reported and not taken for the end of the file. Detection gets the same treatment: a mark is no byte of the text, and a mark followed by non-ASCII UTF-8 still counts as text. The header comment, the fileio comment and the CLI help should say that a mark and UTF-16 are accepted.

The edge cases are what the test must pin down. A surrogate pair or a single code unit can be split between two reads of the underlying file; enough 'x' units before an emoji should put the pair across that boundary. A lone low surrogate, a high surrogate followed by a non-surrogate, a high surrogate at the end, and an odd trailing byte each become U+FFFD. Without a mark, bytes pass through unchanged, including a partial mark such as EF BB and bytes that only look like one, such as FF 00 FE. An empty file reads as empty. I will read each case through istreambuf_iterator and compare it to the expected UTF-8.